The command-line tool's sources don't match the project's formatter output. Running the formatter over them rewraps several statements and reorders some includes, so every formatting pass makes unrelated churn and pollutes reviews. In the job table and file-spec parsing, and in the progress, runner and program-update code, lines are wrapped narrower than the configured limit allows. The wanted outcome is sources that already match the formatter's output, so a format run changes nothing and behaviour stays exactly the same.

In this file the error string in parseFileSpec and two kJobs entries, "test" and "write", are wrapped by hand in a way the formatter doesn't produce. The string breaks between its two concatenated pieces, and each job entry breaks between its two bool fields. The formatter fills the line up to the column limit, so both bools go on the first line and the KxJob value starts the continuation line. For the long literal, it moves the concatenated pieces onto their own indented lines under QStringLiteral, with .arg(spec) aligned after them. The same holds in the sibling files: the constructor initializer list in CliRunner, the onReadFlashFinished connect, saveReadData's progress message, the outcome ternary, CliProgress::showLive and updateProgram all collapse or rewrap to match the limit. In CliRunner the formatter also sorts the includes, putting <fcntl.h> and <unistd.h> ahead of <csignal> and <cstdio>.

I'll just take the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The change is whitespace and include order only. String contents, including the "no flash address" message text, aren't touched, and neither are the field order of CliJob entries or the lambdas. Moving the includes is harmless because they're independent system headers. Tests can't see any behaviour difference. The useful check is that running the formatter over these files now leaves them untouched, and that the existing CLI tests still pass.